When a command runs on a pseudo-terminal and the console is resized (Alt+F9, the settings, a remote front end), the program keeps the size it started with. It never learns of the change, so full-screen programs draw at the wrong dimensions. The running program should see the new size and get SIGWINCH.

Right now PtyChild::Open hands a winsize to openpty once, and nothing touches the terminal size afterwards. RunOnTerminal's loop steps the child, forwards its output and shows any wait error. I want PtyChild to remember the size it opened with and to offer a SetSize that calls TIOCSWINSZ on the master only when columns or lines differ, so the kernel raises SIGWINCH. I'll pull the clamping from Open into a shared helper so both paths clamp the same way. The stored size is updated only when the ioctl succeeds, so a failure is retried next time. Calling it with no master open does nothing.

The run loop asks the console for its size each poll under DeviceLock, since other threads resize it, and then passes the size on. The comparison keeps this cheap, and polling avoids a separate resize callback. A test should start a shell that traps WINCH, resize the console from another thread once the shell reports its start size (25 80), and check that the trap sees 30 100.